The window title always reads "プリズムビュー", so it never shows which picture is open. The file dialogs also always start in the current directory, not where the user last opened or saved a file. The title should name the base image's file while there is one, and the dialogs should reopen in the last folder used.

Today AppState's only window strings are the fixed windowTitle and the window class name. MainWindow sets its title once from windowTitle, and AskFileName starts its dialog at QDir::currentPath(). Nothing records where the base image came from or which folder was last used. I'll add two strings to AppState: baseFileName, which is empty for a pasted or made image, and lastFolder. I'll also add an inline WindowTitle(state) that appends " - " and the file name only when baseFileName is set. Keeping the rule beside the state means every platform layer builds the same title, instead of each one joining the strings itself.

Other code has to keep these fields right. OpenImageFile sets baseFileName and lastFolder only after a successful read. The paste path and the make-base path clear baseFileName, and that needs checking too. A successful save records the folder. Because the title must follow any change, RequestRepaint refreshes it. A test should cover the title for an empty name and for a set one.